The output-file helper sits in the log tools' shared `common` area, in the tools namespace. That keeps it from being reused by code that should not depend on the tools. Move it to the base library so any component can use it. The log export command should keep behaving exactly as it does now.

Right now the export command includes "common/output_file.h" and declares a plain `OutputFile`, which resolves inside `vyn::tools`. The class, together with `systemErrorText`, lives in the tools namespace even though nothing in it is specific to logs. I'm moving the file to base/output_file.h under `vyn::base`, and giving `systemErrorText` its own base header. I'd rather not leave a forwarding alias in tools, because that keeps the old dependency alive under another name.

In this file the change is small. I swap the include and qualify the local as `base::OutputFile`. The order stays the same: the file is opened only after the log loads, and `open`, `name` and `problem` are called as before. Every other user has to change too: command_output, pack, repair, synth, dump and trace. Pack also needs `base::systemErrorText`. The input_protection dependency goes to base as well. It's probably worth checking the build files for any remaining reference to the common path. Tests should confirm that export still leaves no output file when the log fails to load and still reports open failures the same way.